The test helpers and tests that build generated hypergraphs use `spec` as the name of the `zt::GenSpec` generator settings. Most visibly it is the member of the shared `Case` struct that the refinement tests read. The name is vague, and it is easy to confuse with other uses of "spec" in test code. I want these generator settings named consistently as `gs` across the test suite, including the `Case` member that other tests read. This should be a pure rename: every test should build the same hypergraphs, set the same control fields, and check the same figures as before.

Today the tests pass generator settings around under the name `spec`. In the refinement projection test, that includes the local copy taken from `c.spec`. The test then enlarges that copy by adding 300 vertices and 300 hyperedges, sets the island count to an eighth of the vertices, and generates the graph. It also reads `seed`, `nheavy`, `heavywgt` and `maxvwgt` from it, for seeding `InitRandom__`, setting `ctrl.HeavyCells`, writing the trace message, and computing the imbalance bound. Because the shared `Case` struct exposes its member as `spec`, every consumer of `Variety` depends on that name. So the rename has to land in the struct and in all its readers together, or the build breaks.

I am doing this as a straight rename to `gs`, not adding an alias or an accessor. An alias would keep both names alive, and the goal is one consistent name. The local variable in this test shadows nothing once the member is renamed, so the local copy can simply be called `gs` as well. The remaining work is mechanical. That covers `CheckOnVariety`, which reads `c.spec.seed` and `c.spec.nheavy`. It also covers the statistics, bisection and coarsening tests, which declare their own local `GenSpec spec` or iterate over `Inputs()`. They do not depend on the struct, but renaming them keeps things uniform. I should also grep the rest of the test tree for any other `.spec` reads of `Case` that I have missed.

Nothing about behaviour should move. The arithmetic on `nvtxs`, `nhedges` and `nislands`, the balance expression `(pwgts[0] + pwgts[1]) / 5 + 2 * heavywgt + maxvwgt`, and the seeds must stay exactly as they are. That way the generated inputs and the assertions are unchanged. No new test is needed. The existing suite compiling and passing with the same seeds is the check that the rename is complete and faithful.